Program files today must use a main function literally called "main", so one source file cannot hold several entry points. Vertex inputs always sit at fixed standard attribute locations. There is also no way to ask a program about a parameter's type or size. Callers should be able to name the entry function when creating a program from a file. Vertex inputs should map to real attribute locations. Failures should say clearly why the file was rejected, including a missing entry function or too many inputs.

Right now LoadProgram reads the file, wraps it with WrapUserProgram, and compiles it as a separable program. It reports E_FILE_NOT_FOUND or a compile error on stderr. Nothing checks the entry name; "main" is assumed. ProgramStorage keeps only the context, kind, program object and params, so the wrapper has no per-program record of where each vertex input lives. I'll add an `entry` argument, where null means "main". Before compiling, I'll check that the text defines that function and give E_FAIL with a message naming the file if it doesn't. That is a much clearer failure than a linker error. For vertex programs, I'll assign input locations into a new `inputs` member that defaults to StandardLocations(). If the program reads more inputs than AttribLocationCount, it fails up front with its own message. The entry name and the locations both go to WrapUserProgram.

Validation has moved into the front, which checks handles and float counts. So SetParameterFloats no longer needs to handle short input, and its comment should say that. The supported types now include mat2. I'll add ParameterInfo to GlProgram so the front can learn each parameter's element size and do that checking. Tests should pin down the following: a custom entry name compiles, a missing entry gives E_FAIL, too many vertex inputs gives E_FAIL, and mat2 parameters upload.